The tests for the combats window do not follow the project's agreed formatting style, and neither do several other test files. Some lines run past the column limit. Long string concatenations leave the `+` at the end of a line instead of starting the next one. Wrapped arguments are indented in ways the formatter would not produce. Every format check or reformat therefore brings up unrelated noise, which makes real changes harder to review. The test sources should be brought into line with the house style. No test may change in what it checks: every expected string and call must stay exactly as it is.

The combats window tests build their expectations by hand. These include list lines padded with spaces, such as the Heavy Cavalry and Scout rows, the refusal message about a side fielding at most 100000 men, and battle files written with `dir.Write`. Several of these statements are long. The `EXPECT_EQ` on `Shown("lstLeft")` sits on one line that runs well past the width the rest of the code keeps to. The `refusal` lambda breaks its concatenation with the `+` trailing the first line. The `hill` file write wraps its second argument under an awkward hanging indent, and the `horde.BTL` write hangs the whole call under the `=`. The warning check for the damaged file puts `Lines{...}` after `ui.Texts(Kind::Warning)` on the same line and pushes the literal pieces far to the right.

The cause is simply that these lines were written by hand and never passed through the formatter with the current settings. The style the rest of the tree follows puts binary operators at the start of a continuation line rather than the end. It breaks after the opening parenthesis when the arguments do not fit, and it aligns continued arguments with the first one. The sibling test files have the same drift: the export-data window test, the CLI battle test, the exchange-file test, the battle-file test and the battle test. Their problems include multi-statement lines in `KnownCell`, a one-line `struct Row`, over-wide aggregate rows, and `constexpr` string tables split under a hanging indent. So I treat this as one sweep across the tests, not a fix to a single file.

I let the formatter decide the layout rather than hand-tuning each line. Hand edits would only drift again, whereas formatter output is stable and reproducible. The refusal lambda could have been restructured, or the long expected strings pulled out into named constants. That would change the shape of the tests, though, and would mix a readability refactor into what should be a whitespace-only change. Keeping it purely layout makes the change trivially reviewable.

The one real risk is in the strings. Several expectations rely on adjacent string literals being joined by the compiler. Examples are the three "Line 4 / Line 5" fragments in the damaged-file warning and the three export rows after `kHeader`. When a `+` moves to the front of a line, it must stay between a `std::string` and a literal, and it must never land between two literals that were simply adjacent. Adjacent literals stay adjacent after reflowing, and the padding inside the quoted list rows must not be touched. The `\r\n` sequences in the battle-file bodies have to survive intact as well, since the loader's line handling is under test there.

Nothing outside the test sources should need to change. If the formatter configuration lacks the settings that produce this layout, such as breaking before binary operators, that needs a look. I would not bend the code around a configuration that disagrees with the rest of the tree.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass with every expectation unchanged: the unit dialog tests, the oversize-army refusals, save and load through the file dialogs, and the damaged-file warning. A format check over these files should also report no differences afterwards. Reading the reformatted string expressions once by eye is worth it, to confirm that each concatenation still joins the same pieces in the same order.